The database-backed field tests each build their own peer server by hand: they create it, start it, and then run the bootstrap tool with the bootstrap SQL and Version.mdb. This copies setup that other tests also need and can drift apart. The tests should get a ready, bootstrapped program database from one shared starting point and report any error the same way.

Right now FieldsOnDatabase::SetUp calls PeerDatabase::make with the test parameter. It then asserts start(error), then calls setUpWithTool with PLANDORA_DBFILES, the bootstrap.sql path under the source tree and Version.mdb under the DB directory, and asserts that too. Only after those steps does it insert the CONTACTOS and EVENTOS rows. Every fixture that needs the program's schema probably repeats this sequence, and the paths and ordering are easy to get wrong in one copy. I want a single helper under app/records/fields/peer, StartProgramDatabase(kind, error). It creates, starts and bootstraps the server, and on any failure it returns an empty pointer with error filled in. The fixture then does one ASSERT_TRUE(server) and streams the error.

The header include moves from peers/PeerDatabase.h to the new ProgramDatabase.h. That header probably still needs to bring in PeerDatabase so `server` keeps its type, and I need to check that. The helper also needs a source file and a build entry, and other fixtures doing the same setup should switch over. A test should pin down that a failed start or a failed tool run yields null with a non-empty error. The seed inserts must still succeed afterwards.